When a calibration file remembered from an earlier session has been deleted or moved, the program reports it as unreadable at every start and at every mode switch, and the report never stops. It should be reported once and then forgotten. The "Cal File Misfit" warning setting is also ignored. With that warning off, a calibration of another FFT size or sample rate should still be refused, but silently, with no box. Presets are saved next to the program, and that folder is read-only once the program is installed, so saving them fails. Presets should be kept with the user's data instead.

Today RefuseDamaged shows the "not loaded / cannot read" box for any CannotOpen status. Nothing tells its caller why the load failed. The display side keeps the LinCal or LogCal name in settings, so the same dead path comes back on every reload. The two misfit branches also differ. LoadFftCalibration informs only when showMessages is set, and LoadSmoothCalibration informs every time. Neither one looks at the user's WCAL choice.

I want the store to record that the last load failed because the file no longer exists. A CannotOpen status can also mean a permissions or locking problem, and in that case the file should not be forgotten. So in RefuseDamaged I check std::filesystem::exists with an error_code overload, which means a failing check never throws. I reset the flag at the start of both load functions so an old value cannot carry over. The store exposes it through LastFileMissing. On the display side, a failed load calls a small helper that, when LastFileMissing is set, deletes the settings key for that mode. In ensureCalibrationFits the key is deleted only if it still names this path, so a newer choice is not wiped.

For the misfit warning I add a public warnMisfit member. The display sets it from program_.WarnCal just before each load. I chose this over adding a parameter to every load signature, because the callers (macros, the recent list, LoadCalibrationFile) would all have to carry the new parameter through. With the warning off, the file is still refused and its mode is still disabled. Only the box is suppressed.

Presets need a writable folder, so the display saves them under the app-data location, and PresetPath and SavePreset take a generic folder. Presets an older installation left in the program folder still need to be found when loading. PresetFolderToOffer returns the templatch subdirectory of the first candidate that has one and skips empty strings. Tests should pin down several cases. A missing file should set LastFileMissing, and an unreadable existing one should not. The flag should reset on the next load. With warnMisfit false, no box should appear for either mode and the load should still return false. PresetFolderToOffer should return the first matching folder, or an empty string when none matches.